Tests that drive our windows cannot stop every modal dialog a window may raise. Messages and the error box each have their own ad-hoc handler hook, and other dialogs have none, so a test has to wire up several separate hooks and can still block on a dialog. What is wanted is one place that every user-facing modal dialog goes through, and one object a test can swap in to record the requests and answer them. The current message-handler setters should keep working for existing callers.

Today showMessage and showNotice each check a function-local static MessageHandler held in handlerSlot(). If the handler is set, they forward the request to it. Otherwise showMessage builds a modal QMessageBox on the stack and showNotice builds a non-modal box that deletes itself on close. The error box does the same with its own static slot. So every dialog kind owns a private override point, and anything else a window asks for, such as file choosers or the print dialog, has no override at all. The cause is that the override lives inside each free function. I want the public functions to route through a single replaceable UiServices object obtained from uiServices().

I am not turning showMessage into a virtual wrapper that still checks the handler itself. Instead I keep the real Qt work in detail::execMessageBox and detail::showNoticeBox, and the public showMessage and showNotice just call uiServices().message and uiServices().notice. The default services object can then consult detail::messageHandler() first and fall back to the Qt box, which is why the handler slot moves into detail and gets a private header the default implementation can include. setMessageHandler keeps its contract of returning the previous handler, and std::exchange expresses that directly. Error.cpp needs the same treatment: its slot becomes detail::errorBoxHandler, and showErrorBox forwards to uiServices().errorBox.

The default implementation still needs a look so that message and notice consult the legacy handler before the box. A handler that was installed and later cleared to empty must fall through to the real dialog. The tests should install the double and assert on caption, text and icon. Messages and notices go to separate lists, and a Yes/No question with an empty answer queue answers Yes.